When a justification is set to debit the hour bank, the day's sheet and the bank movement are worked out as if the whole day's load were missing, even when the employee worked part of the day. Someone who worked four hours and left ends up debited and marked absent for the full day. What we want is for the absence to be only what the day actually lacks. The absence line's debit should cover that amount, and anything it does not cover stays on the sheet. Otherwise the bank charges people for hours they worked.

The hour-bank engine tests here build each "desconto" case on kNoHorario, which is a full 08:00–17:00 day of punches. They still expect the day to show a −08:00 debit, or −07:45 for the engine's own automatic line. That only holds because a debiting justification currently stands in for the whole load. The pure helper shows the same thing: Abonar takes the day's load as its third argument, and with the bank flag ticked it returns that load ("08:00") as the absence instead of the absence the punches produced. So a day with punches is treated exactly like a day without any.

The cause is that the debit path replaces the computed absence with the day's load. The fix I want is for a debiting justification to keep what the day lacks, whatever else is ticked. The bank line then settles that lack, and the sheet keeps whatever the line's amount does not reach. I could keep the load parameter and clamp it against the lack. But the load has no role once the lack is the truth, so I'd rather drop it from the helper than leave a parameter that invites the old behaviour back.

That breaks the premise of these rows. Once the engine respects the punches, a full day of punches lacks nothing, and the rows would no longer describe an absent day. They are meant to model a day the person missed entirely, so the honest fix is to give them an empty punch list. I'll add a named empty list, kAusente, next to the other punch sets so the intent reads at a glance. I'll switch every debiting-justification row to it, including the "sem linha da falta" one and the one where an automatic line beside the absence's debit is zeroed. Their expected values stay the same: the absence, the bank movement, the instruction and the totals should not move when the day really was empty. I'll also extend the comment on the absence-register block to say that the day is absent unless a row says otherwise.

The new behaviour needs rows of its own in the engine test. The first is a partly worked day, 07:59 12:03 13:02, where the afternoon never closes. That day lacks 03:56, and the absence line is set to 03:56, so the sheet should show no remaining absence and the bank −03:56 with no automatic line of its own. The second is 08:00 12:00 with a 03:00 debit. It lacks four hours, the line pays three, so one hour of absence stays on the sheet and the bank shows −03:00. Together they cover both the case where the debit covers the lack and the case where it falls short. The latter mirrors the existing full-day row where a 02:40 line leaves 05:20.

Edge cases I need to keep in mind are the odd punch count and the punch marked deleted. The sheet-level test gets a "short day to the hour bank" row with 07:59 12:03 13:02 17:57/D, expecting 03:56 absence paid by the bank and 04:04 worked. That agrees with the engine row using only the three live punches. I also need to check that manual credits beside the absence line still add as before: −07:00 with a one-hour "Acerto".

Elsewhere, the Abonar unit test drops the load argument. Its bank-debit case now expects the day's 03:00 lack to survive, even with a justified amount of "08:00" present. Every caller of Abonar needs a look so none still passes or relies on the load.